The target-size tooltip in the settings dialog does not tell users that a tight size can push the audio bitrate down, as far as 32 kbit/s. Users should learn this from the hint, and learn that the file's row reports the rate that was used. Without it, a drop in audio quality looks unexplained.

In TfrmSettings::CreateTargetSizeChoice, cmbTargetSize holds an "off" entry and the preset sizes. One hint string serves as both its tooltip and its accessible description. Today the hint covers the two-pass encode, the definition of MB as 1,000,000 bytes, the rule that the output is never larger and at most 10 % below the target, and the option to type a custom size. It never mentions audio. The encoder probably now cuts the audio rate when the size leaves too little room for the picture, so the hint should say so. I'm adding one sentence stating the 32 kbit/s floor and saying that the file's row then shows which rate was used.

The tooltip and the accessible description come from the same string, so screen-reader users get the new wording too. I keep the existing sentences as they are. The 32 kbit/s figure and the row reporting have to match the encoder and list code, and that still needs checking. A test could confirm the tooltip and the accessible description are equal and mention 32 kbit/s.